When a stream's output has to be spooled and the spool file cannot be made, the command fails with only "cannot make a spool file:" and the system error. The message does not say which directory it tried, or whether that directory came from TMPDIR or was the /tmp default. A user with a mistyped, missing or unwritable TMPDIR cannot tell what to fix. The failure should name the directory and where that directory came from.

Right now OpenSpool reads TMPDIR itself, falls back to /tmp when the variable is unset or empty, and returns only a descriptor. So when PendingFile::Spool fails, the directory is already gone and the message can give only strerror(errno). The fix is to pick the directory in one place and hand it to the caller. I'll move the choice into a helper that returns the directory and also fills in an origin phrase: "named by TMPDIR", or the default with the reason, which is either that TMPDIR is empty or that it is not set. An empty TMPDIR deserves its own wording because it looks set but is ignored. OpenSpool then takes the directory as a parameter, and Spool builds the message with both the quoted directory and its origin. I'd rather do that than have OpenSpool re-read the environment to rebuild the message: a second lookup could drift from what was actually tried. errno has to stay intact until strerror reads it. The directory and origin are plain std::strings that already exist before the call, so building the message shouldn't disturb errno, but strerror is not sure to be the last thing evaluated, as C++ leaves unspecified which operand of each + is evaluated first.

The test should set TMPDIR to a missing path, a regular file and a read-only directory, and run each stream command. A root user needs to drop to an unprivileged uid for the EACCES case. For each run the test should check the exit status 1, the exact stderr text including the "named by TMPDIR" origin and the strerror reason, that stdout is empty, and that nothing is left in the working directory. It should put TMPDIR back afterwards.